When I answer Yes to the motor-type mismatch prompt and start a parameter write while a non-status poll (for example the I/O monitor's "IO" request) is still awaiting its answer, the first write block goes out right away. That leaves two requests outstanding on the link for good, because each answer sends the next one. The write should only keep one request in flight at a time. When another poll is pending, the block should go out when that answer arrives, in place of the next poll.

Today StartWrite sets WriteHold to 1, resets PrmBlock, queues the first block and calls m_link.Send() unconditionally. That is fine when the request in flight is the status "S": its answer holds the poll back until the block is acknowledged. But when ResWait is 1 and LastSend is some other kind of frame, like the I/O monitor's "IO", sending immediately puts a second request on the wire. From then on every answer triggers another send, so two requests stay outstanding permanently.

My plan is to check ResWait == 1 together with frameKind(m_g.LastSend) != "S" before sending. In that case I set WriteHold to 0 and return without calling Send, so the queued block takes the place of the next poll when the pending answer arrives. Otherwise the old path stays: WriteHold is set to 1 and Send is called. I prefer this to just delaying or dropping the block, because the queue already carries it. The test makes the I/O monitor active, reads everything so "IO" is outstanding, forces a mismatch and answers Yes. It should pin down these points. StartWrite writes no frame and WriteHold is 0. The "IO" reply sends a frame starting with "W;00;". Exactly two frames go out across the two answers. EepWriteState reaches 2 and writeOn stays set.